The main window's menu bar has no way to reach the game rules. Players want a Help menu with a "Rules" entry, bound to F1 as is conventional, that opens the rules for the current session. That way they can check how the game plays without leaving the app.

Today TfrmMain::BuildMenus builds the menus through the local `add` helper. That helper takes a menu, an object name, a caption, an optional key sequence and a lambda. The last menu built is Statistics, which ends with Hi-Scores (F9) and Overall score. There is no Help menu at all, so the rules can't be opened from the main window. A rules viewer, ShowRules in app/ShowRules.h, already exists. I plan to call it with the window, `session_`, -1 and an empty value. From the Hi-Scores call, -1 and {} probably mean "no specific game/section selected". The signature still needs a check against the header.

I'll add the Help menu after Statistics, named mnuHelp, using the same `add` helper rather than hand-building a QAction, so the object name and shortcut are set the same way as every other entry. F1 must not already be bound elsewhere. The main-window test should append "&Rules" to the expected caption list, since it comes last. It should also assert that mnuRules carries QKeySequence(Qt::Key_F1).